Opening, reading and re-sealing the vault all decrypt the map, build a full JSON tree from it, and then turn that tree back into text, either for the reply or to seal it again under a new password. On a large vault this costs time and memory for no gain, and it spreads copies of the secret map through memory. Opening and reading should return the decrypted canonical map as it is. A password change or a recovery should re-seal that same map byte for byte. A save should be able to take the map as canonical text, with no tree built first.

Today `ouvrirCoffre`, `ouvrirCoffreParSecours` and `changerMotDePasse` call `ouvrirFichier`, and `lireCoffre` calls `ouvrirContenu`. Each one gets back a `CoffreDechiffre` or an `nlohmann::json` of entries. The open and read commands pass that tree to `Reponse::resultat`, which probably serialises it again. The recovery and password-change commands pass `d.entrees` to the json overload of `construireFichier`, which probably serialises the tree again before sealing. The bytes inside the file are already the canonical map, so the round trip through a tree gives nothing back and only adds cost.

The other half of the work already has what I need. `ouvrirFichierEnTexte` shares its way-in step with `ouvrirFichier` and returns `CoffreDechiffreEnTexte`, which holds the key and the map as a string. `ouvrirContenuEnTexte` does the same for content alone. There is also a `construireFichier` overload that takes a `format::CarteCanonique` and seals its text straight into the file's buffer. In this file I switch the three opening commands and `lireCoffre` to the text variants, and the open and read commands reply with `Reponse::resultatJson`, which I expect writes the text as it is. I prefer this to keeping the json path with a cache, because the text is the canonical form and nothing needs to be normalised.

Re-sealing needs a `CarteCanonique`, and I only get one through `CarteCanonique::verifier`. I write a small helper, `resceller`, that verifies `d.carte` and calls the text overload of `construireFichier` with `f.derivation`, the new sealed password, `f.secours` and `d.cle`. Verification should never fail here, because `ouvrirContenuEnTexte` only returns canonical text. If it does fail, that is a broken invariant, so the helper answers `Erreur::Interne` rather than a user-facing error. Both re-sealing commands then shrink to one `ecrire` call. `resceller` takes `d` by const reference, so `d.carte` is still intact afterwards. That lets `ouvrirCoffreParSecours` move it into the reply after writing the file and storing the key.

For saving, I add `enregistrerCarte(Contexte&, format::CarteCanonique)` beside `enregistrerCoffre`. It keeps the same checks: `DisqueInaccessible` when there is no folder, the session lock, and `CoffreVerrouille` when nothing is open. It seals through the `CoffreOuvert` overload. The caller that reads the raw call text, pulls out `entrees` and verifies it still needs a look, along with the dispatch that chooses this path. I include `commandes/coffre/coffre.hpp` at the top, which is probably where the new declaration lives. `enregistrerCoffre` stays for callers that hold a tree.

A few behaviours must stay as they are. A file replaced behind the session's back must still be rejected by `lireCoffre` with whatever error `ouvrirContenuEnTexte` reports, which the comment says is "fichier-illisible". `sauvegardeQuotidienne` must still run before the rewrite in the recovery path, so the daily copy is the file sealed under the forgotten password. In the password change, the map written is the one on disk, as before. Wrong passwords and wrong codes return whatever error the opening variant gives, now from the shared `ouvrirAcces`.

Tests should check that the open, recovery-open and read replies carry exactly the decrypted map text. After a password change or a recovery, opening with the new password should give the same map bytes as before, and the old password should be refused. For `enregistrerCarte`, a locked session should give `CoffreVerrouille` and a missing folder `DisqueInaccessible`. A successful save should read back as the same canonical text.